When a scan is captured, the page's pixels are obtained by decoding the image file the scanner service returns. Yet the SANE backend already holds those exact pixels before it encodes them to PNG. Capture should be able to take pixels the service hands back with the file, use them as they are, keep the file's bytes untouched, and reject pixels whose buffer does not fit their stated size.

Today scan_page returns only the encoded image bytes, so capture_page has to decode them before recognition and before it shows the page. The SANE backend builds the PNG from frames it has already laid out, so decoding the file again is wasted work. I'll make scan_page return the file together with optional RGBA pixels. The service promises that these pixels are byte for byte what decoding the file gives, and it leaves them absent otherwise: for 16-bit or 1-bit RGB input, or beyond the decoder's limit. I could have the capture re-decode the file and compare, but that defeats the purpose. Capture should trust the pixels it is handed, but first check their shape.

The capture test needs to prove three things. The handed pixels are used instead of a decode, which I show by giving a 5x3 buffer against a 31x17 PNG and seeing 5x3 both in the result and in the recogniser's recorded sizes. The encoded bytes are kept unchanged. And a mismatched buffer produces no page: one byte short of width*height*4, or a zero width. The fake service's scan_pixels field also has to change, and every other scan_page implementation needs a look.